The spam-word and friend/blocked list editors cannot persist their edits properly. There is no way to write the bad-word list back to disk. If a user deletes every friend or blocked address, saving does nothing, so the old entries come back on the next load. Editors need to save bad words with their values, and to empty an address file when the user cleared the list.

Today ListFiles can load bad words but has no saver for them. SaveFriendList and SaveBlockedList both go through saveAddresses, which returns true without writing whenever the list is empty. That rule fits the viewer's "add address" path, where it probably runs after adding an address, so an empty list means nothing was added. It is wrong for an editor where the user deleted every row. In that case the file keeps its stale contents. I could drop the empty-list guard, but that would let an empty list from the viewer path wipe the file. Instead I'll add an enum, KeepFile or EmptyFile, that defaults to KeepFile. Existing callers keep their behaviour, and the editors ask for EmptyFile.

SaveBadWords writes each SpamWord as its word line followed by QByteArray::number of its value, in list order, through TextFile::writeLines. An empty list simply writes an empty file, and failures go through reportSaveFailure. The editor callers still need a look so they pass EmptyFile. Tests should pin three things. Clearing a friend or blocked list with EmptyFile empties the file. The default still leaves the file untouched. Bad words round-trip, negative values included.